The PNG writer fails for very wide or tall bakes. Whenever a side is above libpng's default limit of 1,000,000 pixels, the write errors out, even though the tool accepts such sizes for other outputs. PNG output should handle every side length the tool's options permit.

Right now startImage sets up the write by calling png_init_io and then png_set_IHDR with the requested width and height. It never touches libpng's user limits. libpng applies a default cap of 1,000,000 on each side, so any image whose width or height is over that fails. Because of the setjmp guard that failure surfaces as a false return, while the tool's own size check has already accepted the request. I could add a separate check in the PNG path that rejects big images, but that would make the PNG limit drift away from the tool's limit. A better fix is to raise libpng's limits to maxSide, the bound the options already use. That needs options.h included here. The call has to come before png_set_IHDR so that the header is checked against the new limits.

The test's PNG reader has the same limit when it reads files back. It needs the matching png_set_user_limits(maxSide) call before png_read_info, or reading large files will fail in the test. A test should bake a PNG with one side over 1,000,000, up to maxSide, and check that the write succeeds and that the file reads back with that width and height.